The child started by startProgram searches PATH by calling execvp after fork. execvp is not guaranteed to be async-signal-safe, so a multithreaded parent could make the child hang. The PATH search should happen before fork, with the same lookup, error message and exit status as today.

Today startProgram wraps `words` in a small struct and hands it to startChild. In the child, execProgram calls execvp, which reads PATH and builds candidate paths after fork. POSIX only promises async-signal-safe calls to be sound at that point, so I want the child limited to execv, strlen and write. I build the list of candidate paths in the parent, before fork, into a fixed buffer so the child needs no allocation. I use execv and not execve with a hand-built environment, because execv keeps the caller's environment the way execvp did. The header comment for startProgram should then say that the search happens before fork.

The lookup has to match execvp. A name containing a slash is used as given. An empty PATH entry means the current directory. A missing PATH falls back to /bin:/usr/bin. In the child I move on to the next place after ENOENT, ENOTDIR, EACCES, ESTALE, ENODEV or ETIMEDOUT, and stop at any other error. A place too long for the buffer is skipped, and the buffer always keeps room for its end mark. Tests should cover a program found on PATH, an empty PATH entry, a name with a slash, and a directory giving EACCES that is passed over. They should also check that a missing program still prints "***Error: execvp() failed" and exits with status 1.